The audio stream always renders a full ring ahead before it plays and keeps roughly four seconds queued. An interactive caller hears any change only after that delay. Such a caller should be able to ask for a shorter look-ahead when starting. The player's default behaviour should stay unchanged.

Today start renders every one of RingBlocks blocks before the device starts. The writer loop then keeps rendering until it is more than the constant LookAheadFrames past the play position, and only then does it sleep. Both bounds are fixed, so nothing can shorten the latency. I'll give start an optional aheadBlocks that defaults to RingBlocks, so existing callers keep the current behaviour. Start renders only that many blocks up front and leaves the rest of the ring silent. It stores a per-stream lookAheadFrames_ of (aheadBlocks − 2) × BlockFrames, and the writer compares against that instead of the constant. The two-block margin matches what the default does. I won't add a separate setter, because the setting belongs to one start/stop cycle.

The valid range is 2 < aheadBlocks ≤ RingBlocks. Two or fewer would leave a look-ahead of zero or less, so I'll document that bound. release must put lookAheadFrames_ back to LookAheadFrames, so a later start without the argument behaves as the player expects. The test should check four things. Start renders exactly Ahead blocks. Each later block is written no more than the short look-ahead past the play position. Every frame is heard in order. A restart without the argument should render RingBlocks again.